Creating an auction from a round 1 file has two problems. First, a renamed file whose rows belong to another round or another auction is accepted. Second, when an auction of that number already exists, the user cannot be told beforehand where the old file will be kept. Creation should refuse such a source before anything changes. The old file should go to the name already shown to the user.

WriteAuctionFile only opens the source before touching anything. A file that is a database but holds rows from another round or another auction gets built into the new auction unchecked. I'll call CheckRoundFileRows right after opening, with round 1 and the auction number taken from the target's name via AuctionNumberFromDatabaseName. A refusal then comes before the build, the set-aside, and any call to releaseOpen. SetAsideExisting builds its dated name inline, so a caller cannot show that name in a question first.

I'll move the naming into a public KeepAsidePath. I'll also let WriteAuctionFile take an optional keepAsideAs, defaulting to empty so existing callers still compile. That name is used only if it is given and still free, checked with FileOrSidecarExists. If it is empty or taken, the code falls back to KeepAsidePath. This way a stale promise never overwrites anything. The header comment should also say releaseOpen may throw to keep the open file. The callers (CreateAuctionFrom, CreateFromRoundOne) need the extra parameter threaded through.

Tests should pin down three things. A round-2 or foreign-auction file is refused and the old auction is left untouched. A free keepAsideAs is honoured. A taken keepAsideAs falls back to the " (2)" naming.